The screens' coordinates are loose numbers scattered through the drawing code, and they are about to move into shared layout definitions. Nothing currently checks that the kingdom choice list prints each kingdom's city and GeSha counts in their own columns, that the era buttons react exactly up to their edges, or that each of the player's eleven command buttons starts its own command. A slip of one pixel or one table slot would pass unnoticed. These placements and mappings need to be pinned by tests, so the layout rework can go ahead without changing what players see or what their clicks do.

DrawSelectTheKingWin puts the window image at 121,14 and prints each row's counts with literal x values: 340 for the city count and 413 for the GeSha count. The row y starts at 63 and gains 19 before each row, so the first row prints at 82. I am replacing these with layout::kKingdomCols and layout::KingdomRow(r).y1 + 2. The row rectangles begin at 80 and are 19 apart, so the result should come out the same. A test should catch it if it does not. I'll express the expected columns as the window x plus its header offsets, 121 + 219 and 121 + 292. That ties the test to the window's own headers rather than to a copy of the old literals.

For the kingdom test I set up three listed kingdoms with distinct counts. I record draw calls with rt_note_draws around a single DrawSelectTheKingWin. Then, for each row, I look for a printed call at the exact x and y and compare its text with rt_str_integer of the expected count. I need exact positions because the printed text can be the same in two places. A small lambda that returns "(nothing)" when no call matches keeps the failure message readable. The row number goes into the message.

The era choice buttons are probably heading into the same layout treatment. The edges to pin are x 33 to 218, and y 89–137, 165–213, 239–287 and 314–362. I don't want to depend on how EraChoiceStep hit-tests, so I'll drive it with the script hooks. First the pointer hovers a different button. Then it moves to the point under test. On a later frame I read G.Era and right-click to leave. A point outside every button must leave the earlier era in place. For that reason the earlier button can't be the one under test: I use button 2 when the case expects 4, and button 4 otherwise. The cases include each corner that counts, plus the pixel just past each edge on all sides, including the gaps between buttons. Each case starts from flowtest::FreshRun, and the frame hook is cleared at the end.

PlayerLoop calls through kCommands, a function pointer array in an anonymous namespace, so no test can see the mapping. I'll lift it into a CommandOfButton function with external linkage that returns the routine for buttons 1 to 11 and nullptr for anything else. The caller already checks cmd is between 1 and 11 and enabled before calling, so the nullptr path never runs there. It only makes out-of-range lookups harmless. The test lists the expected routine per button and also checks 0, 12, 13 and -1. Button 12 matters because it is the end-of-turn question, not a command. Buttons 7, 8 and 9 each need their own study routine, which a shifted table would swap without any other symptom.

Around this I'm also reworking EndTurnQuestion onto ui::AskYesNo. I'm moving the slot windows onto layout::kSlotWin and SlotRow as well. Those have their own screen tests elsewhere. Here I need the include for the draw-note backend, platform/backend.h, in this test file.

The kingdom test must pin exact pixel positions of the printed counts. The era test must pin inclusive edges and the off-by-one pixels just outside them. The command test must pin the button-to-routine table, including its out-of-range ends.